The same little helper that turns a run of bytes into upper-case hex pairs with single spaces between them ("02 50 52") is copied into several places: the transfer tests, the tuning tests, the radio simulator tool, and privately inside the wire-trace code. Separately, the CLI write and tune commands each wire up their own serial port and optional `--trace` wrapper with the same lines. I want one shared formatter that the tests and tools use, so every copy of a captured frame matches the trace output exactly. I also want the CLI port setup written once and shared by both commands.

Today the wire-trace source has a `Hex` function in an anonymous namespace. It writes each byte with `snprintf` as `%02X`, puts a leading blank before every byte after the first, and builds a string. `TracingTransport::Write` and `Read` use it for their "tx" and "rx" lines. The transfer test file has a word-for-word copy of it at file scope. Its fixture's frame sink uses that copy to record "rx …" and "tx …" strings, and several expectations build strings such as "rx 57 00 00 08 " plus the hex of an image slice. The tuning test and the simulator's logging tool each carry the same copy again. Four copies of one formatting rule can drift apart. If that happens, the strings the tests compare against stop matching what `--trace` actually prints, and nobody would notice.

The cause is simply that the trace's formatter was never exposed. The fix is to take it out of the anonymous namespace in the wire-trace source, rename it to `HexBytes` so it reads clearly at call sites outside that file, and declare it in `link/wire_trace.h` with a one-line comment stating the format. The header then needs `<cstdint>`, `<span>` and `<string>` so it stands on its own. I could have put the helper in the test support header instead. But the simulator tool is not a test, and the trace already owns this format. Putting it next to the trace keeps one source of truth.

In this test file I include the wire-trace header, delete the local `Hex`, and switch every use to `HexBytes`. That covers the fixture's `MakeRadio` sink, the custom sinks in the type-mismatch and cancel-in-read tests, and the expectations built from `before.bytes()` and `image.bytes()` slices. The file already refers to `HexBytes` without a namespace prefix, the same way it used `Hex`. That probably works because the tests sit inside or use `zlm5`, but I should check that name lookup resolves it and that no ambiguous overload turns up. The tuning test and the simulator tool get the same treatment. The simulator's timestamped log line keeps its format and only changes which function it calls.

The output must not change. The body moves over as is: a four-byte buffer for " XX" plus the terminator, and the leading blank only when `i` is non-zero. So expected strings like "rx 4D 02" and "rx 06" still compare equal. An empty span still gives an empty string. `Read` keeps its own "-" for a zero-byte read, so that behaviour stays the same.

The CLI cleanup goes alongside. `RunWrite` and `RunTune` each declare a `SerialPort`, an optional `unique_ptr<TracingTransport>` writing to `std::cerr`, and a raw pointer that picks between them. I will move that into a small `CliRadioPort` class in the CLI link-host header. It owns the `SerialPort` and the optional trace, and `transport()` returns the trace when one exists and the serial port otherwise. The two commands then drop their direct includes of serial_port.h and wire_trace.h, because the header provides them. Member order matters here: `serial_` has to be declared before `trace_`. Then the trace, which holds a reference to the port, is destroyed first. The constructor's definition still needs writing in the matching source file.

For tests, the existing frame expectations already pin the format, because the sinks and the expected slices now go through the same function the trace uses. A direct test of `HexBytes` on an empty span, a single byte, and a value like 0x0A showing upper case and zero padding would lock the format down on its own terms.